The Options tab has a desktop area that does nothing yet. The "SendTo" and file-association groups are empty boxes and the "NOVU" maker label is plain text, and all of them are hidden. Operators should be able to register and remove file associations for our program from this tab, including replacing a type another program owns, and open the maker's web address from the label. The SendTo checkbox should also work, though its group stays hidden in this release. Any failure must be reported to the operator without losing what they typed.

Today the page builds a hidden `desktop_` panel. It holds a SendTo group and a File associations group, each with only an empty layout, plus a bare QLabel reading "NOVU". The panel is exposed through `DesktopIntegrationArea()` so that the desktop integration can fill it in later. The tests pin that state: they check that the SendTo, file-association and NOVU controls exist but are not visible. Nothing behind those widgets touches the desktop yet.

I want the page itself to own these controls and not hand a container to someone else. That means the constructor needs the desktop pieces: the folders to work in, the program path, the external tools runner and a link opener. I'll pass them together as a `DesktopSeams`. That keeps tests off the real home directory. The fixture can give the page `ScratchFolders(home)`, a fixed program path, `RecordingTools` and `RecordingLinks`, so the test can inspect the files written, the `update-mime-database` call and the URLs opened. The page will hold a `SendToEntry` and a `FileAssociations` through unique_ptr. Those types are only forward-declared in the header, so the destructor has to be declared there and defined out of line. Whoever constructs `OptionsPage` elsewhere will probably need to pass `DesktopSeams::System()`.

For the maker link, the obvious route is a rich-text QLabel with external links opened automatically. But then Qt opens the browser itself: I can't report a desktop without a browser, and I can't record the open in a test. So I'll write a small `LinkLabel`. It underlines while hovered or focused, counts a click only when the mouse is released over the label, as a button does, and also fires on Space, Return or Enter. It emits `activated`, and the page routes that through the `LinkOpener`. If opening fails, the operator gets a message that includes the address. The tooltip shows the address.

The association group needs careful field handling. As the operator types, the extension is normalised: lower case, no leading dot, no blanks or quotes. Something like "a." disables Add. If the extension already has a type, either ours or one the system's MIME globs give it, the description fills in, the Add caption switches from 加入 to 取代, and Remove is enabled only if the registration is ours. Replacing asks two questions, and a No to either keeps both the registration and the typed description. Removing asks once. Clicking a row fills the fields. When registration fails, for example because the packages folder is a plain file, an error names the extension and the fields stay as typed. Updating the fields from code must not feed back into the edit handlers, so I'll probably use a QSignalBlocker there.

The SendTo checkbox creates or deletes the desktop entry. Every failure shows its own message: cannot create, cannot delete, or folder not found. Afterwards the box reflects what is actually on disk, not what was clicked. The group stays hidden in this release, but the code behind it should work.

The tests should do the following. Flip the visibility expectations so the association group and maker label are visible while the Erase and SendTo groups stay hidden. Drive the association group by real keystrokes and compare the full view, meaning fields, caption, enabled states and rows. Check that the XML in the package is escaped. Cover each No path and the system-owned ".srec" case. Walk the SendTo failure cases in a loop with SCOPED_TRACE. Exercise the link through hover, click and keyboard, including the case where the opener fails.